The SQL helper header still declares preparedQuery and FixSQLQuotes, which look like leftovers. Queries now bind their values instead of pasting quoted text into SQL, so these only clutter the helper interface. They should go, leaving the interface to what is actually used.

The header declares preparedQuery, which prepares a statement and binds values in order, and FixSQLQuotes, which collapses doubled quotes, re-doubles every single quote and trims blanks. Result tables now go through column-described insert and select code that binds each column with "?" placeholders. So FixSQLQuotes is probably no longer needed for escaping, and preparedQuery duplicates what execute already does internally with its own QSqlQuery. I still need to grep the project to confirm nothing else calls either one before I drop them. Keeping them "just in case" would invite new code to build SQL by string quoting again.

Along with the two declarations, I remove their definitions and the fixSqlQuotes data-driven test that exercised FixSQLQuotes. The execute declaration and TransactionGuard stay untouched. Nothing new needs testing here. The check is that the build and the remaining tests still pass, which would show no hidden caller was left behind.